The start-up check that asks whether this program should become the default editor for NSIS scripts can be fooled. A desktop entry named for the program, installed under a prefix whose bin folder is not on PATH, can be set as the default. The desktop cannot start it and ignores it, but the check still treats the program as the default and never asks. It should treat such an entry as not the default, and answering Yes should install an entry that starts this very program. Separately, once the user has been told the change could not be made, the "stop asking" choice must reach disk at once, so that a crash does not bring the question back.

The test suite already covers the start-up check in several ways. The switch set to "1" makes it ask, Yes makes the program the default, other switch values check nothing, and without xdg-mime Yes says once that it could not be done. What it does not cover is a default entry that exists and is named for us but cannot be run. The desktop skips such an entry, so the user gets no editor, while our check probably only compares the desktop id and reports that all is well. The lookup is being changed to read mimeapps.list and the data folders the way xdg-mime does. That makes it more likely still that a bare id match is taken as success unless the entry's Exec is also checked, so I want a test that pins this down.

The test writes orvik-lum.desktop into the test's own data/applications folder with Exec=orvik-lum %F and both NSIS MIME types. It then runs the real xdg-mime default for text/x-nsis and text/x-nsis-header, so that the desktop's own state names the broken entry. Doing this through xdg-mime, and not by writing mimeapps.list by hand, keeps the test honest about where the desktop actually records defaults. I skip the test when makensis or xdg-mime is missing, as the neighbouring tests do. With the switch at "1", Start must show kNotDefault. Yes must then rewrite the entry so its Exec begins with the quoted ExecutablePath(), and Restart must ask nothing. An unexpected message box already fails the test, so that last step checks that the repair holds.

In the test without xdg-mime, the assertion that ReadLong gives 0 only shows the in-memory config, which could still be lost if the program were killed. I also read the config store file at ConfigStorePath() and expect CheckIfDefaultEditor=0 in it before any exit. This forces the production side to flush right after writing the preference. That code still needs a look to make sure it does.

The new test uses RunCapturingOutput and ExecutablePath, so it needs the child_process header. I move that include into alphabetical order with the others.